The handover PDF keeps more memory than it needs while drawing its thumbnail pages. Each exported copy's thumbnail is decoded on a worker thread, but the decoded pixels then wait in the queue, and JPEG compression happens only when the page draws the image. That compression also runs one thumbnail at a time on the drawing thread. Peak memory should stay at a few decoded thumbnails no matter how large the batch is, and compression should overlap with drawing. If the machine cannot start another thread, building the PDF should still finish rather than fail.

Today `ThumbnailQueue::next` starts up to `ahead_` `std::async` tasks. Each task calls `ImageLoader::loadThumbnail` on a copied destination path and returns an optional `render::Bitmap`. The front future's bitmap goes back to `make`, which passes it to `sheet.thumbnail`. That calls `document_.drawImage` with `thumbnailJpegQuality`, so the JPEG encoding happens inside the drawing call on the main thread. Up to one fewer than `ahead_` decoded bitmaps can therefore sit finished in their futures while another is being encoded and drawn. The comment on `thumbnailsLoadedAhead` describes that as a few megabytes. It is really a bound on whole decoded images, not on what the page ends up storing.

I want each worker to do decode and encode together. The decoded pixels should exist only inside that one call, and the future should carry compressed JPEG data. One small function takes a `FileResult` and returns either a `platform::PdfJpeg` or a `HandoverError`. It loads the upright thumbnail and reports `cannotReadThumbnail` with `sourceName` when the load fails or the image is empty. It encodes at `thumbnailJpegQuality` and reports `cannotCreatePDF` if encoding fails. The sheet's `thumbnail` then takes the encoded picture and calls `document_.drawJpeg`, using the picture's own `width` and `height` for the scaling. So the JPEG type needs those fields, and the document needs a way to embed already-compressed data. I still need to check that `PdfJpeg::encode` and `drawJpeg` exist in the platform and document code, or add them there. The other option is keeping bitmaps in the queue and shrinking `ahead`. That would cut parallelism and still leave encoding serialized on the drawing thread.

Because the futures now carry a `std::expected`, the error comes from the worker. `make` just forwards `image.error()` instead of building `cannotReadThumbnail` itself. This also means an encoding failure is still reported as a PDF failure, as it was when encoding happened inside `drawImage`. I update the comments on the queue and on `thumbnailsLoadedAhead` to describe the new bound, which is two decoded thumbnails at most.

Launching with `std::launch::async` alone throws when no thread can be started. Allowing `std::launch::deferred` as well lets the implementation fall back to running the work on the calling thread at `get()`. The PDF then still gets built, just more slowly. I pass the function and `std::cref` of the `FileResult` rather than copying the path, because the task now needs the whole result for `sourceName`. This is sound only because `exported` and the results it points to outlive the queue and every pending future. That holds in `make`, where the queue is a local next to `exported`.

I drop the empty-queue check in `next`. `make` calls it exactly once per exported copy, and the fill loop always tops `pending_` up before taking the front, so there is always a future to take. A call beyond the count would now be undefined rather than returning nothing. That is acceptable for a file-local class with one caller. If `make` returns early on an error, the remaining futures are destroyed and, for async ones, joined. That is the same as before.

A test should build a handover for more copies than `thumbnailsLoadedAhead` and confirm the thumbnails land in export order, each scaled into its box. A copy whose thumbnail cannot be read should still produce `cannotReadThumbnail` naming that copy's source. A batch whose size is not a multiple of the queue depth should end without touching an empty queue.